When a script widget in focus handles a keystroke, or a dialog holds the keyboard, the script's UI_Key handler still gets the same key with nothing to tell it apart. Game shortcuts then fire while the user types into a text field or answers a dialog. UI_Key should be told, for each key event, whether a focused frame already took the key. The release of a key whose press was taken should count as taken too, so scripts never see a stray release. Scripts also need a way to name keys for widgets using the same names that UI_Key uses.

Today KeyList::OnKeyEvent takes the first key of the event and looks up its script name and ASCII character. If it has neither, it returns. Otherwise it calls UI_Key through lua_pcall with four arguments, the last being the event kind. Nothing about focus reaches the script. I would rather still forward every key and add a boolean fifth argument than silently drop taken keys. Scripts that track held keys still see both halves of every press, and each script decides for itself what "taken" means for it. Every script's UI_Key will need a look, since it now receives that fifth argument.

The taken check lives in a private IsTaken helper. A key counts as taken when takeScriptKeyTaken() reports that a widget handled it, or when window()->GetNumFocusLayers() is above one, meaning a dialog holds the keyboard. A release must match its press even if focus changed in between. So I keep a taken_down_ list of keys whose press was taken, and a release of one of those is taken and removes it. A press goes into the list only if it is not there already, so repeated presses do not stack duplicates. I call IsTaken before the early return for unnamed keys. takeScriptKeyTaken() probably clears a one-shot flag, and this order keeps that flag and the list in step for every event. Separately, uiKeyByName maps a UI_Key name back to a key. It skips modifier names, accepts the event-only names, and accepts single characters that have a script name.

Tests should check these cases. A plain key gives false. A key handled by a widget gives true, and its release gives true even after focus moves away. Any key while a dialog is open gives true. A repeated press leaves one entry in the list. uiKeyByName returns kNoKey for modifier names and for unknown names.